Nodes at the levels below the minimum level are always split, so their own patch is never drawn again once their children are. Even so, each of them keeps its full vertex arrays for the life of the tree, and the memory counter counts them all. With a high minimum level, that is a large and useless share of terrain memory. Those nodes should give their geometry up once their children can be drawn. If the limits later change and they merge, they should be built again, giving exactly the same vertices as before. Memory accounting must follow this.

Today a node is built once and, as the comment in generate says, keeps its geometry arrays for life. A split node above minLevel never merges, because tryMerge is only reached when node->level >= minLevel. Its vertices therefore serve just two purposes. They are a source of parent heights for a child's first build, through sharedVertices in buildNode, and they would be there for a merge that cannot happen. I want such a node, once it is kSplit and built, to hand its vertex array back to the spares pool and take its bytes out of memoryBytes. It should keep its bounds, its error and its edge levels, because the update and a later stitch decide by those.

The tricky part is concurrency with the build thread. A child's build may be reading the parent's published vertices. So I null sharedVertices first and then ask the queue whether the node is named by a job or result, or is being read. I need a small isInUse accessor on the queue for that. If the node is in use, I restore the pointer and give up for this update. I also give up while busy or refreshInFlight is set. A failed drop sets walkPending so the node is visited again next update. buildNode must then treat a null parent pointer as "sample the heights yourself". I clear generated so that a later merge's build regenerates the node instead of passing it through. The drawable goes via patchDestroyedCallback, and treeChanges is bumped.

Dropping geometry breaks an assumption in the stable-walk logic. It currently treats !isBuilt() as "borrows its box from an ancestor, walk every update". A dropped node is unbuilt but still owns its bounds, so the test becomes bounds.isNull() instead. Otherwise every always-split node would be walked every update forever.

Merges also need care. When a former always-split node finally merges, for example after the limits are lowered, its kept children could include nodes that themselves gave geometry up. Keeping them would bring back a stale subtree to be merged build by build. So after a merge, both in tryMerge's immediate path and in handOver, I keep the children only if all of them are built, and destroy them otherwise. I considered keeping the data and merely not counting it. That saves nothing. Freeing eagerly at split time is not possible either, because the node's patch is still drawn until its children are.

Tests should pin down several things. After raising minLevel and settling, no node below the minimum level is built. Every node at or above it is, and deeper split nodes keep their records. memoryBytes falls to roughly the sum of the remaining records. Lowering the limits again and settling gives exactly the same drawn vertices as before, bit for bit. The drawing test's memory lower bound must count only built patches.